Script text can be compiled in two settings: on its own, or while a model file is already being read. When an outer read is in progress, compiling the script must leave that read exactly where it was, so the file's next word still comes back afterwards. When nothing is open, there is no outer state to keep, and compiling should not depend on setting any aside. Errors for script text that ends partway through a form should name the line where reading actually stopped. No test currently pins down the outer-read case.

Today SD_script_text_compile always builds a TextReaderScope before tokenizing, and returns the text unchanged if the scope is not ok. It then appends "\n\n" to the source, because a string's last line is read only when a line follows it. The scope is only needed to park an outer read, such as a model file that is partway through. When Text_reader has neither a file nor text open there is nothing to park, yet the code still goes through the scope and can fail on it. So I will hold the scope in a std::optional and create it only when Text_reader->file or Text_reader->text is set. Returning early when the scope is not ok then applies only to the nested case.

Without the scope in the standalone case, the reader's line count is probably the script's own. For input that runs off the end, "(dump (+ 1 2)" and "fvalue a", the error then reports Line 2 rather than Line 1, because the reader has moved onto the appended newline. I'll update those two expectations. Errors on complete lines stay on Line 1. A similar end-of-input line shift shows up in the value-block tests ("no end" now expects Line 3), which I'll adjust as well.

The new test opens a string reader on Text "(dump 1)" Next, reads "Text", and takes the quoted string. It compiles that string and checks three things: no stop pointer, one entry in program, and that Text_word_get then returns "Next". That last check is the real point: the outer read resumes where it left off. This needs runtime/text_reader.h included in the test file.